The overlays (waypoints, track tail, routes, navigation line, GPS pointer) draw from their own copy of the view's centre, zoom and window size. That copy can fall out of step with the live view, so a paint can draw against stale numbers. The overlays should always read the view as it is at paint time.

Today OverlayGeometry is a plain struct. Its viewCentreX/Y, zoomDivisor, halfViewWidth/Height and windowWidth/Height are filled in by whoever builds it, and its toPixel and toLatLon functions are public. DrawWaypoints checks view.toPixel directly, calls it for each waypoint, and passes view.zoomDivisor to ProximityRadius. Nothing keeps those copied numbers in step with the view record. The zero-means-twice-the-half rule for window size is also repeated in the track tail and route clip code. I am turning the geometry into a reference to the MapView plus a projection, with accessors. I delete the overload that binds an rvalue view so a temporary cannot be held. Keeping the struct and syncing it more carefully would leave the same trap in place.

In this file, the guard becomes PlacesPositions(), the projection call becomes ToPixel, and the zoom read becomes Zoom(). The waypoint logic itself stays as it is. Every other overlay and every caller that builds the geometry also needs to move to the new constructor, probably with CalibrationProjection. A test should change the view record after building the geometry and check that waypoints are drawn at the new centre and zoom. A second test should check that a projection without toPixel draws nothing.